The window-driving test suites each repeat the same setup: a fixture connection, a message responder that records boxes, and hand-written SQL inserts for catalogue items. Worse, when an expected modal dialog never appears, the wait simply gives up quietly and the test can still pass. I want shared helpers for database rows and for GUI driving, and a missing dialog should fail the test.

Right now the database test helper header also carries GUI helpers. testdb::whenModal polls every 20 ms for the active modal dialog. After 500 ticks it stops the timer and returns without running the body, so a dialog that never comes goes unnoticed. typeText lives there too, and the two pull QtTest, QApplication and QTimer into what should be plain database code. Each suite, TestEditor for one, also declares its own Db, messages and answer and builds its own insert into seznam with fixed prices.

I'll move the GUI side into a separate testgui namespace. whenModal will return a [[nodiscard]] expectation object that fails the test at destruction if the dialog hasn't come, using std::source_location to report the caller's line. whenDialog will match by object name. A shared Fixture will open the connection and record and answer message boxes. On the database side, an insertItem with an Item struct of defaults will replace the ad-hoc SQL, quoting strings and formatting numbers through sqlNumber. An empty nazev should default to "Zboží " plus the jkpov. Callers must keep the returned object alive for the whole wait, so I need to check every use of whenModal and typeText. Tests should pin down that a missing dialog fails and that an item inserts with its defaults.